Cluster and deployment names come from outside the app, but some Kubernetes screens may not show them exactly as typed. If a deployment is named something like "<i>web</i>", the "Delete deployment?" and "Roll back deployment?" confirmations may render that markup instead of the literal text, so the user could confirm an action on a name that looks different from the real one. The page title for a cluster such as "<b>prod</b>" needs the same care. Names in titles and confirmation prompts should always appear as plain text, and declining must still send nothing.

Both confirmations on the cluster screen, for rollback in history() and for deleteWorkload(), are built with k8sui::question. The message is assembled from ns and name taken straight from the deployment JSON. That helper probably leaves its label on Qt's automatic text format, so a name containing tags would render as rich text. The project already has a ConfirmDialog whose body label sets Qt::PlainText and word-wraps. I would rather reuse it than patch the helper's label, because the other Kubernetes prompts (cluster remove, workload and model-server review) can then move to the same widget and there is one place that decides how prompt text is shown.

ConfirmDialog fixes the cancel button's text at "Cancel", and the review dialogs need "Back". So it gains a setter for the cancel label, and its body label gets the object name "dialogText" so tests can find it. Here I pass the confirm labels "Roll back" and "Delete" and false for the destructive flag, with this as the parent. WA_DeleteOnClose, the co_await on showDialog, the guard check and the Accepted comparison all stay as they are. The cluster list screen uses k8sui::appBar, which now returns an AppBar with a row() accessor, and this file probably needs the app_bar include for the title bar as well. The page title label should be checked so it also uses plain text.

The test should open a cluster named "<b>prod</b>" holding a deployment "<i>web</i>". It should check that the pageTitle label text equals the literal string with Qt::PlainText. It should then choose Delete from deploymentActions, confirm that dialogText starts with "Delete shop/<i>web</i> and its Pods?" in plain format, reject the dialog, and assert that no DELETE request was sent.